Three problems in the punch-correction window. First, pressing Enter in the date or time picker after typing something impossible (31/02/2026, 00/00/0000, 25:00:00) can quietly turn it into a different valid value. It should be refused exactly as clicking away refuses it: the message names what was typed, and OK stores nothing. Second, when another program locks the database and the user switches employee, the window can end up half on the new employee. It should stay wholly on the current one. Third, Enter in the In/Out box should store the completed direction and close, as OK does.

Typing in the pickers already has a path where leaving the field checks the text. An impossible date or time is refused there with string 1944, which names the text as typed. Enter is a different path. The line edit inside a QDateTimeEdit probably runs its own fixup or interpretation on Return before our check sees the text. Qt tends to clamp 31/02 to the last valid day, or fall back to the previous value. Either way, a date the user never meant could be stored. I want Enter to end the typing through the same check a focus change uses, so the same refusal and the same message come up. The alternative is validating again inside the OK handler after Qt has already rewritten the value. That is too late, because the typed text is gone by then and the message could no longer name it.

The edge cases go in the test as a table: a day that does not exist in its month, all zeros, all nines, and an hour of 25. The test presses Return twice, the second time after the message. The first press ends the typing and refuses. The second lands on OK and must refuse again with the same message, not store whatever the picker fell back to. After each case the stored row for 2003-03-02 must equal what it was before. The counter-case matters just as much. If the picker shows 31/12/2026 and the user types "20/11", the intermediate 31/11 is impossible, but the finished date is fine. Enter must store 2026-11-20 and close with no message. That keeps the check from firing on partial states.

The lock case concerns switching employee while a change is still pending: here the time is typed as 10:15 for a punch of 1001. Switching has to store that change first. If the write fails, the switch has to be undone completely. My suspicion is that today some widgets follow the new choice before the store is attempted. The grid selection may move, or txtNoEmp may keep the typed digits, while lblNomEmp and dgArchives stay on the old employee. A punch added next would then belong to whoever the half-updated state points at. So the refusal must roll back the grid's selected row and current row, the number box, the name label and the punch list together. The test clicks grid row 1 and then types "1002" key by key. That gives one refusal per attempt, five messages of string 1826 wrapping 1730 with the database path.

After the lock is released, Add then OK must store a new punch for 1001 as "Heure / date ajoutée". The pending 10:15 change must also still be there and get stored. Both prove nothing was lost or moved to 1002.

For the In/Out box, typing "O" makes the editable combo complete it to "Out" with the completion selected. On Return the box has to accept the completed text and then act like OK, storing and closing immediately. On the offscreen platform the window does not get focus, so the completer does not run. The test therefore sets the text and selection itself before pressing Return.

Other windows probably need the same Enter handling, the period pickers of the report window and the pickers of the punch window among them. Their tests would move alongside, but this file only needs the three scenarios above.